The Lisoma physical-exam round-trip test only checks values the form itself typed. It never checks what happens when a stored row holds texts longer than their boxes, or whether each column lands in its own box on reopen. A truncated or swapped field would then be silently saved back over the patient's record. The history test also expects the wrong behaviour: when the medical history cannot be read, the window should show the database's message and close with nothing saved, not stay open. The tests should pin both behaviours down.

Today saveReopenSaveRoundTrip has two data rows, with and without a recommendation. Each one saves a Lisoma exam through the form, reads the stored row with storedLisoma, reopens it and saves again. Every stored value therefore started as something the form's own boxes accepted. If a box has a length limit, or a reopen wires a column to the wrong box, the test cannot see it. Values that fit, or that happen to be equal, pass either way.

I want a third row, "stored texts longer than their boxes". After the first save and before the first read, it overwrites every text column of Bravik..tbPELisoma with a value unique to that column and longer than its box. I'll use the shared helper the other exam tests are getting for this. The column list covers the teeth columns plus the long run of names from FirstName through Remarks, so nearly every text field is covered. The rest of the test stays as it is. The first read happens after the overwrite, so the save-again comparison probably has to reproduce those long values exactly. That catches both truncation and swaps. On reopen I also compare a few boxes directly against their own value: txtBP on the main window, txtUpperR1 for the teeth, and txtRemarks on the sub-form reached through examForm(). A failure then points at the box, not just at a differing row. I add a longTexts column rather than a separate test because the fixture, the doctor pick and the save steps are identical.

Filling only a handful of columns would be cheaper, but a swap between two untouched columns would still hide. Using a distinct value per column is what makes a swap show up. The existing recommend value stays true for this row, so optRecommend still compares to 1.

The second change is in historyFailures. Until now the test expected a failed read of spBrv_SearchMedicalHistory to show "lock timeout" and leave the window open. It then reset the fault from inside that same window, set up the save failure and carried on. The wanted behaviour is that a history which cannot be read is not edited at all. So I split the test. A first frmMedHistLisoma for H100 runs with the read fault in place. f.run should report false, with exactly one message containing "lock timeout" and zero rows in Bravik..tbMedHistLisoma. The click on cmdSave inside the callback should probably never take effect, because the window has already closed. Then I reset the faults and open a fresh window. That one keeps the old save-failure path: "disk full" is shown, the window stays open with optAsthma(0) chosen, and a later save stores it. The comment above the test needs rewording to describe both halves.

This probably also needs the history window's load path to close on a read error. I still need to check how frmMedHistLisoma handles that today; the test only states the outcome. The message count has to stay at one after the read failure, so the close must not raise a second prompt.

Sibling tests for Kelvadon, Pyrond and the older result windows are getting the same long-text treatment in parallel. The helper must be included here too, and its teeth() and own() need to match what those callers expect. Its exact value format is worth a look before relying on it.